Some names come out incomplete because the built-in stroke table does not hold every character. For example, 々 in 佐々木 and 蓮 get no count, so their boxes stay blank and the grids are worked out without them. A second table of counts exists for characters like these. It should fill a count wherever the built-in table has none, and the built-in table should still win wherever it has the character. The user should be able to tell which counts came from the second table. Those boxes should carry a tooltip, and a screen reader should hear the description "補助表の画数".

Today `LookUp` loops over the three characters of a name and stores `LookupStrokes(chars.at(k))` into the state's strokes. It writes a box only when the count is nonzero, so a character the built-in table lacks leaves a blank box. Nothing records where a count came from, so the view has no way to mark a count that came from the other table. I will replace the per-character lookup with a single call to `CountNameStrokes`, which returns both the counts and a source for each character. I copy both into the state, into new `SurnameSources`/`GivenSources` fields. Putting the two-table rule in one function, rather than adding a fallback inside this loop, lets the state checker compare the stored counts with exactly the same computation. It also lets it check that a built-in count is never overridden.

Ordering matters. The sources have to be stored before `setText` fills the boxes, because the view probably reads the tooltip from the sources when a box changes. `Reset` has to clear both source arrays along with the strokes, or a box could keep a stale tooltip. A character that neither table holds keeps count 0 and source None, and its box stays blank as before. Its count and its source must agree in that case, and the state checker now expects that. The box arrays `kSurnameCountBoxes`/`kGivenCountBoxes` have to move out of this file into the shared result-rows header. `AccessibleDescription` needs them to map a box back to its source, so the local constants go. The include changes from `stroke_lookup.h` to `name_strokes.h`.

Tests should pin down a few things. With 佐々木 and 蓮, the boxes for 々 and 蓮 carry "補助表の画数" and the box for 佐 carries nothing. With 長谷川, only the given-name box is marked. The unknown-character announcement needs a character that is in neither table. 𠮷 is probably covered by the second table now, so that example should switch to something like ｱ.